The dashboard can show controllers to people in a browser, but Prometheus has no way to scrape their counters. I want a metrics endpoint covering every controller, usable remotely with the access token. A scrape must not send extra requests to the controller's admin port, which other tools also need.

Today the usage text says the admin port is held only while a page is open. The dashboard loop sleeps until some interest exists. The overview's commands-per-minute, failures-last-hour and stream-ticks-missed columns are hard-wired to null, because no counters are read at all. Adding a scrape endpoint that opened its own admin session each time would compete with koradmin for the single session. So I'll fold the counters read into the existing refresh. It runs at most once per period, while a page watches or for a lease after the last scrape. The scrape then serves the cached reading, so a scrape costs no request of its own.

The help text has to say all this. The port is now also held while a scraper asks. GET /metrics gives every controller's counters. Beyond loopback it needs the token as a bearer token. Reads happen at most once a second, during a page or for 5 minutes after a scrape. A controller that is busy with another client must not look down. Its reading simply leaves no mark. Tests should check that an idle dashboard issues no counters request until a scrape arrives, and that the lease then runs out.